The menu tests split the menu bar's happy path and its failure cases into separate tests, each paying for its own fixture setup. Other suites are being folded into fewer, broader tests in the same way, and this file should follow. The bar-from-resources test should go on to cover what happens with missing, partial, unparsable or otherwise broken bar resources, and its name should say so. Every check the separate failure test makes today must still hold in the combined test, even though it now starts from a bar that is already installed rather than from a fresh fixture.

Today `BarFromResourcesAndItemDeletion` installs the bar, checks menus 128 to 131, deletes items, builds a menu by hand and disposes it. A separate `MissingOrBrokenMenuBarResources` then starts from a clean fixture. It checks four things. `GetNewMBar(999)` fails with `resNotFound`. A partial MBAR, which names a MENU that does not exist, yields no bar and leaks no handles, and a handle that is not a menu list is ignored by `SetMenuBar`. A truncated JSON file is refused. After that it loops over damaged copies of the application resource file and expects exactly one stderr line naming the path and a problem. I want that second body appended to the first test and the test renamed to something like `BarsFromGoodAndBadResources`, with the header comment widened to match.

Most of the failure checks do not care about earlier state. `GetNewMBar(999)` has no resource in any file. The handle-count comparison is relative to a count taken just before the call. The broken-file loop calls `VTResetResources`, sets the application resource path and turns auto-open back on for each case, so each case builds its own starting state. Stderr is captured only around the two `GetNewMBar(128)` calls, so output from earlier in the test cannot count towards the one-line check.

The check that does depend on state is `EXPECT_TRUE(VTAutomationMenuBar().empty())` after `SetMenuBar(nullptr)` and `SetMenuBar(junk)`. In a fresh fixture the bar was empty anyway. Now a real bar from the first half is still installed, and I don't want this test to pin down what `SetMenuBar(nullptr)` does to an installed bar. That is not what the line was for. The point is that a handle that is not a menu list is ignored. So I'll record the bar's size right after `SetMenuBar(nullptr)` and assert that `SetMenuBar(junk)` leaves it unchanged. That states the intent exactly and holds whatever the null call does.

The partial file is opened on top of the application's resources, which already contain an MBAR 128. The test relies on the most recently opened file being searched first, so the partial MBAR is found and fails on its missing MENU 2. That was true in the old fixture as well, since `installBar(false)` ran there too, or the app file was open. Still, I should confirm the lookup order rather than assume it. Likewise, `GetMenu(129)` returning null after `VTResetResources` and the refused `bad.json` depends on reset really dropping the app file and leaving auto-open off until the loop re-enables it. The first half loaded menu 129, so that needs a look.

Nothing outside this file needs to change for this. The sibling suites are being merged the same way, reusing variables where a second section used to declare its own. I won't touch the first half of the test; it only gains a tail.

What the combined test should pin down is unchanged from the two it replaces. A missing or partial bar gives null without leaking handles. A non-menu handle passed to `SetMenuBar` is ignored. A malformed file is refused at open. Each broken application resource file, whether truncated, binary, empty, over `kMaxResourceFileBytes`, with a bad `defaultItem`, a missing MENU 131 or a fractional id, is reported exactly once across two attempts, with the path followed by a nonempty reason.